The GOST 28147-89 stream modes (gamma, gamma with feedback in both directions, and MAC) only accept data as big-endian words. RFC 4357 and our peers read the data as little-endian 32-bit words, so callers have to reverse every 4-byte group themselves. We want entry points that take little-endian words directly, reachable from Java through `VantixPeerOrder`. They must behave exactly like the existing calls on reversed groups. The per-path check harness should exercise them the same way it exercises the big-endian calls.

The `check` routine initialises each mode's context, calls `mark` on the key and counter or state fields, and expects every call to return 0 for the given path. I am not sure exactly what `mark` feeds into, but the pattern is clear. Every public entry point goes through it once with the sensitive fields marked. The little-endian calls are new public entry points, so leaving them out would leave a gap in whatever this harness is checking.

For gamma I use a fresh context, `gl`, and do not reuse `g`. That way the big-endian run above is unaffected, and the new calls start at a word boundary. They require whole words and otherwise return RC_MISSING, so every little-endian length must be a multiple of 4. I run a 4-byte head, then the rest rounded down with `(len - 4) & ~3`. Then I make one big-endian single-byte call, which leaves the position inside a word. A following 12-byte little-endian call then takes the path that works on reversed copies rather than the aligned word loop. With that, both internal routes are covered.

The feedback contexts `f` and `fd` are already initialised and marked, so an 8-byte encrypt on `f` and an 8-byte decrypt on `fd` is enough. For the MAC I add `mac_update_le` over `len & ~3` before `mac_final`, so the final still runs on the combined state. This probably assumes `len` is at least 4. Per-mode correctness belongs in the fixture test, which checks that each little-endian call matches the big-endian call on reversed groups with identical context and generator state. That test also covers pieces that start inside a block and cross the meshing points. This harness only needs success on every path.